The test servers for FTP, SFTP and SMB each run through a process launcher that is private to the remote-servers support code. That launcher repeats what the test suite already needs in general: start a program in the background, send its output to a log, tell whether it still runs, and stop it. Keeping two launchers means two sets of spawn, reap and kill behaviour to keep correct. The servers should start and stop through the project's common background-process support, and their startup, port retry and failure messages should stay as they are.

Today `ServerProcess` spawns the server with `posix_spawnp`. It sets stdin to /dev/null and opens the log in append mode for stdout, with stderr duplicated onto it. `alive()` calls `waitpid` with `WNOHANG`. `stop()` sends SIGTERM, polls every 10 ms for up to 5 s, then sends SIGKILL and waits. `alive()` is declared const but it reaps the child as a side effect. Once the child has been reaped, `stop()` still signals and waits on a PID that no longer belongs to us, because nothing records that the process has ended. I would rather not fix that in a second place while the support library has a general background-process class that should handle it once.

My plan is to delete `ServerProcess` from both the header and the source and hold `std::unique_ptr<BackgroundProcess>` in `PyFtpServer`, `VsftpdServer`, `SshServer` and `SmbServer`. The header will include "support/background_process.h" and drop `<sys/types.h>`. The source loses `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and `extern char** environ`, since none of the remaining code spawns or waits directly. I still need to check that nothing else in the file uses those headers. The constructor keeps the same shape, argv plus log path, so every `make_unique` call site only changes its type name. That includes the one inside the `start_on_free_port` lambda for vsftpd and smbd, and `SshServer::start`.

The query changes from `alive()` to `running()`. `wait_ready` now takes a non-const reference, probably because `running()` updates the object's state when it notices the child has exited. That is the behaviour that removes the stale-PID problem. `start_on_free_port` keeps its loop of up to 20 attempts. On each attempt it picks `free_port()`, starts the server, waits up to 30 s for readiness or exit, and if the server died, stops it and tries the next port. Only the types and the `running()` calls change there.

Several edge cases depend on how `BackgroundProcess` behaves, and I need to read it before relying on it. `start_on_free_port` records `log_before` so it can report only the new part of the log, and `wait_ready` puts `read_file(log)` into its exception. Both only make sense if the log is opened for append and stderr also goes there, as the old code did. A server such as sshd with `-e` writes its complaints to stderr. Stdin should stay closed or empty, since none of these servers read it. `stop()` has to be safe to call twice: once explicitly in the retry path, and again from the destructor. It should give the server time to exit on TERM before escalating. The old `pid()` accessor goes away, so I have to grep for any caller, for example a test that signals a server directly.

Nothing outside the support code should need to change apart from the call sites already listed. The environment test is being adjusted alongside this work. It now expects the top folder prefix to be just "velmora-" and the temporary folder to be that folder itself, which suggests the shared support is shared more widely than the network tests. I won't touch that logic here.

For testing, the existing FTP, SFTP and SMB tests are the main check: each server must come up, answer, and be stopped when its owner is destroyed. Beyond that, I want coverage for a server that exits on its own, such as a port already taken. That case should report not-running, move to another port, and leave no zombie. A failed start should include the log text in the error. After the test binary finishes, no server process should be left behind.